A set on a database server must always ask for its login, whatever its "Login required" setting says. Yet the server login prompt still takes a way to stop asking part-way. That option should go, so server logins cannot be cut short.

Today AskForServerLogin clears the user login on SetDatabase, then hands a check against CheckServerLogin, the prompt, showInvalid, the caption and a StopAsking predicate to AskForLogin. The header defaults that predicate to an empty one. Only when the accepted group works through its own login does it store a UserLoginAddress. The stop hook probably lets a caller end the asking early, as a local set does when it may skip its login. A server's login cannot be switched off, though, so for this function the hook has no proper use.

I am taking the parameter out of the declaration and the definition together, default included, rather than leaving it in and ignoring it. That way any caller still passing one fails to compile, and I can find it and check what it meant. Every call site needs a look. AskForLogin itself keeps its own stop handling for local sets. A test should pin down that a server prompt keeps asking after an invalid login until it is answered or cancelled.